A project or recovery file with a processing instruction followed by text inside an element (for example `<TAVLOPROJECT><?a?>x</TAVLOPROJECT>`) gets past our plain-XML check, and JUCE's parser then loops for ever. Opening such a file should instead be refused as damaged, leaving the current project untouched.

The plain-XML gate exists so that JUCE's parser only ever sees input it handles. Today the element-content loop treats `<!--` and `<?` the same way and hands both to `skipMisc`. So a processing instruction anywhere inside an element counts as acceptable. JUCE's parser hangs when such an instruction is followed by text, so the gate lets through exactly the kind of input it is there to stop. I could try to allow an instruction inside an element only when no text follows it. That would mean copying JUCE's behaviour more closely than I trust myself to. The simpler rule is to allow processing instructions only around the root element and reject them anywhere inside it.

Inside elements, comments still have to be accepted. I will handle them directly: step past `<!--`, then call `skipPast("-->")`, and fail if the closing marker is missing. A `<?` inside content then no longer matches the comment case and probably falls through to the `<` branch, where it should be refused as an invalid element. That needs a look to confirm. The header comment and `skipMisc`'s comment need updating to describe the new rule. The project-file test should add the case `<TAVLOPROJECT><?a?>x</TAVLOPROJECT>` and expect the damaged-file error, and its comment should say "run for ever".